When two workstations save the same new payer, the payer-inclusion screen should show its own "already registered" warning on the inscription field. Today it sometimes shows a generic save error instead, because it only recognises a duplicate if the other workstation's row still exists afterwards.

When sacados::incluir throws an Erro, cmdSalvar_Click decides between the duplicate message (avisoCampo on mskInscricao with MsgJaCadastrado) and the generic failure (mostrarFalha) by querying the database again. It calls sacados::existe for the inscription and type, and swallows any error from that query. The answer depends on the current state of the table, not on why the insert failed. If a third workstation deletes the competing row before this query runs, or if the lookup itself fails, a genuine key violation is reported as a generic error. In the other direction, an unrelated failure could be read as a duplicate whenever the payer happens to exist.

The engine's error already says what happened. I will decide from the caught Erro itself, using a helper in core/dados/erros.h, dados::chaveDuplicada(e). This works because the payer's key is the table's only unique rule, so any uniqueness refusal means this payer. The beneficiary screen has the same pattern and gets the same treatment. A test should cover two cases: the other row still exists, and the other row has vanished by the time the screen could look. In both, the screen's duplicate sentence must appear, the focus must be on the code field, and the typed data must be kept.